The field check's test helper still goes through the old description reader, which gives only raw attributes and children and leaves offsets and lengths to the check itself. The check is moving onto the shared field reader, which works out each field's placement and reports broken rules, such as a negative size, in one place. The helper has to drive the check through that reader as well. It must still place the field at a chosen offset and return the field's length. A field with a negative size must still get its findings instead of "(not loaded)".

Right now `Check` wraps the field in a `<pib>` root and reads it with `xml::ReadDescription`. A local `FirstField` handler feeds `FieldCheck` the index, attributes and line through `Begin`, and the name, text and line through `Child`. It then calls `End(offset_)`, which returns the length. `EndField` returns false to stop after the first field, so the helper treats `ReadFailure::kStopped` as success. It also has to stub `Root` and `OtherRootChild`. `FieldCheck` is changing to take the reader's `Field` in `Begin`, `Child` and `End`, and the length now comes from `field.length`, not from `End`. That means this helper must move to the new handler interface, or it no longer compiles.

The tests need to put the field at a chosen offset (default 100), because some findings probably depend on where the field starts. The reader places the first field itself. So in `EndField` I copy the `Field`, set its offset to `offset_`, and pass that copy to `End`. I still stop the read by returning false. `Broken` returns true so the read carries on, because a negative size is reported among the field's own findings by `FieldCheck`, as the description check does. The read result can then probably be `kNegativeSize` rather than `kStopped`. I accept both as loaded, and anything else gives "(not loaded)".

The tests should check three things. Findings that depend on the offset still follow the `offset` argument. The `length` out-parameter equals the reader's `field.length`. A field with a negative size yields its findings and not "(not loaded)".